When a Pnav header gives a position item (@p) or a further item (@>) a width digit of 0, every later channel is placed one column back, on data that is not its own, and the import goes on quietly with wrong columns. Such a header should be refused with "Invalid Pnav format.", the same way a header that cannot be used is refused today.

Right now ParsePnavHeader splits the header on commas and hands each descriptor to AnalyseDescriptor with a running index and shift. The column for each item is index plus shift. The width comes from the fourth character if it is a digit, and is 1 otherwise. A width of 0 on a 'p' or '>' item means the item takes no column at all. The header is still accepted, and every later channel lands one column too early. AnalyseDescriptor returns void, so nothing can stop the parse. I'll make it return bool: false when kind is 'p' or '>' and width is 0, true in every other case, including descriptors shorter than 2 characters. On false, ParsePnavHeader clears channelItems_ and returns 0, the same "not usable" result the caller already handles. The header comments on NewFile and ParsePnavHeader need to mention the new case.

Items that have no width, such as @t:0 or @0:0, must keep being read as before, and so must nonzero widths. The test should cover @p:0 and @>:0 in several positions, including after @p:4. For each refused header it should check that NewFile gives "Invalid Pnav format." and that ChannelItems is empty. It should also check that a good header like "@t,@p:1,@0" is still accepted and puts channel 0 at column 2.